Our embedded Oracle emulation on SQLite loses precision with NUMBER values. Literals, binds and stored values that fit neither a 64-bit integer nor a double are rounded or stored as text. Sums and averages can overflow or round. Adding or multiplying large numbers goes through SQLite's own integer and double arithmetic. Real Oracle NUMBER is exact decimal up to 38 digits. We want NUMBER values, arithmetic, comparisons, BETWEEN, SUM/AVG/MIN/MAX and date-plus-number expressions to behave exactly as Oracle does. Applications that store large identifiers or precise amounts must get back what they put in.

Today the translator emits a numeric literal as plain SQL text, so SQLite reads it as an INTEGER or a REAL. Anything longer than a 64-bit integer, or any decimal a double cannot hold exactly, is silently rounded. Arithmetic goes out as a bare infix operator, except division, which goes to ORA_DIV. That means `+`, `-` and `*` use SQLite's native semantics: integer overflow turns the result into a double, and decimals pick up binary rounding errors. SUM and AVG go to SQLite's built-ins, and the bind path stores over-long numbers as text. The root cause is that SQLite has no exact decimal type at all.

The plan is to give each NUMBER exactly one storage form. It is an INTEGER when it fits 64 bits, a REAL when a double holds it exactly, and otherwise an exact number BLOB built from OraNumber. Because each value has only one form, equality on the stored values still works. Ordering does not, since SQLite sorts every BLOB after every number.

Marking on XType which expressions may hold the BLOB form, the `wide` flag, lets me call ORA_NCMP only where it is needed and keep plain comparisons for ordinary columns. The alternative is to route every numeric expression through user functions. That is simpler, but it would cost index use and speed on every query. Converting everything to text is no good either, because text compares lexically.

In the translator, a literal is parsed with OraNumber::parse. If toOracle fails, I raise ORA-01426 numeric overflow. If the value is neither an exact int64 nor an exact double, I emit it as a hex BLOB literal typed wide. coerceTo marks text and binds as wide, because they may carry any value. Negation of a wide value goes through ORA_NEG, since SQLite's unary minus cannot negate a BLOB.

Arithmetic involving BINARY_DOUBLE or BINARY_FLOAT keeps the native operators. Otherwise `+`, `-`, `*` and `/` map to ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV, with a wide result type. Any other operator still falls back to infix.

Range comparisons and BETWEEN, when either side can be wide and both are numbers or unknown, become ORA_NCMP against zero, with NOT kept for NOT BETWEEN. Equality and the inequality spellings stay direct, which is fine because each value has a single form. wideOrder requires at least one side to be known, so that two unknowns do not force the slow path.

Date arithmetic stores day numbers as doubles. A wide or unknown day count added to a date therefore passes through ORA_NREAL first, giving its nearest double. SUM and AVG on NUMBER or unknown arguments become ORA_NSUM and ORA_NAVG, and their result is wide. MIN and MAX on a wide NUMBER become ORA_NMIN and ORA_NMAX, but only as aggregates. Analytic use keeps the built-ins for now, which probably still needs a follow-up for ordering. Elsewhere, binds produce BLOBs, column readers decode them, numberOf accepts them for double-based functions, ORDER BY position keys of wide NUMBER columns go through ORA_NKEY, and catalog columns with precision 0 or above 15 count as wide. The old fnDiv is removed, so ORA_DIV now needs its exact implementation, and the new functions must all be registered.

Tests should cover 38-digit literals and binds round-tripping unchanged. They should check that 0.1+0.2 compares equal to 0.3 and that int64 overflow in `+` and `*` stays exact. Ordering of wide values mixed with small integers needs a test under both `<` and BETWEEN, and so does NOT BETWEEN. Also worth pinning down: SUM over values that overflow 64 bits, ORA-01426 for an out-of-range literal, unary minus on a wide value, and a date plus a wide day count.